The scripted TDS test server has no notion of a session's text size. It sends text, ntext, image and the max types in full, however long they are. A real SQL Server cuts them at TEXTSIZE, which is 4096 bytes until a SET TEXTSIZE changes it. Tests therefore cannot check how a program behaves when a long value comes back truncated. A SET TEXTSIZE also has to be scripted by hand. Separately, tests need a way to make the server speak no newer TDS version than a chosen one, as a SQL Server 2000 does. That would let the program's own connection string be exercised against, for example, TDS 7.1.

Today the server understands USE, the transaction statements and SELECT @@TRANCOUNT by itself. For scripted batches it scans the text with transactionStatements and tracks BEGIN, COMMIT and ROLLBACK before sending the scripted reply. It encodes each value without any limit, so a 9000-character nvarchar(max) goes out whole. The connection also keeps no text size. A test that needed SET TEXTSIZE had to script it with a regex and an empty Reply, which accepted the statement and changed nothing.

I want a per-connection textSize_ that starts at 4096 bytes, the SQL Server default. SET TEXTSIZE becomes a built-in handled in the same switch as Begin when it arrives alone or as the driver's own post-login statement, and it is tracked inside a scripted batch too. The tokenizer side gains a TextSize kind carrying the number as written. I rename transactionStatements to sessionStatements, because it now returns more than transactions. In the scripted path that loop calls setTextSize for TextSize entries, so the remaining Commit/Rollback branch stays as it is. setTextSize follows SQL Server's rule: 0 resets to the default, and a negative value or one above 2147483647 becomes 2147483647.

The cut belongs where values are turned into bytes, after textBytes. I apply it only to the Plp and TextPtr forms, which are the max types and text/ntext/image. Short-length columns keep their existing length check. For NVarChar and NText I round the limit down to an even number of bytes, so a UTF-16 code unit is never split. Counting in bytes matches what SQL Server does, so 1000 bytes of nvarchar yields 500 characters.

The encoded result-set cache needs attention. It is keyed on tdsVersion and row count, so two sessions with different text sizes would share bytes cut at the wrong length. I add textSize to ResultSet::Encoded and to the check that decides whether to re-encode. Re-encoding when the size differs is simple, and it costs nothing in the common case.

For the version cap I add highestVersion to State and setHighestTdsVersion on TdsServer. At login, after mapping the client's requested version to a supported one, I read the cap under the state mutex. If a cap is set and the version exceeds it, I lower the version to the cap. Zero means no cap, so 7.4 behaviour stays the default. The header comment should describe both features and note that the driver then speaks the lower version too.

Tests should pin down several cases. In a connection with TextSize=65536, a later "SET TEXTSIZE 1000" still reaches the recorded statements as the program's own, and a 9000-character nvarchar(max) then reads back as 500 characters. A fresh connection that never sets a size reads 2048 characters, which is 4096 bytes. The driver's own TEXTSIZE statement stays flagged fromDriver. The FreeTDS type test can use the cap at 7.1 through the program's own connection string. For 7.4 it can append TextSize=2147483647, so long values there come back whole. I should probably also check that a value of 0 restores 4096, though that may need its own small test.